When the main frame, or an MDI child frame, is closed while a modal dialog is still up, such as the non-gravitational test dialog with its help page open, the close does not cleanly end the dialog first. The wanted behaviour is that closing a frame ends any open modal dialog and then the frame closes, so a forced close never leaves the dialog or its page orphaned.

Right now CMainFrame::OnClose only refuses a close while scanning or calculating. The child frame's close handler only refuses while calculating and otherwise skips the event. Neither one looks at modal dialogs still running over the frame. If a close arrives while a modal loop is up, the frame goes on with teardown while the dialog, and any help page it owns, is still live. I want one shared helper, CloseAfterModalDialogs(frame, event), that both handlers call after the existing refusals. Handling it in each dialog would spread the same logic over every modal. The helper probably ends the open modals and then re-issues the close, returning true so the current handler stops.

The help-window test should pin this down. Its last steps reopen the non-grav test, wait until VerdictState() is no longer -1, click its help button, and wait for the page to be shown on screen. That way the session's forced close of the main frame meets a live modal with its page attached. The run must still succeed with no failed steps.